The tree model for the plan network formats a figure's cell the same way for switches and recorders. It decides the display and tooltip text, the state value, the foreground colour and the right alignment. Today that formatting is written out twice, once in switchData and once in recorderData. Any change to how figures look has to be made in both places, and the two copies can quietly drift apart. I want one shared definition of how a figure cell presents itself, with no visible change in behaviour for either row type.

At present, switchData and recorderData each work out a text and a CheckState for the requested column, and return early for roles and columns they handle specially. Each then ends with the same role switch. DisplayRole and ToolTipRole return the text. StateRole returns the state as an int. ForegroundRole returns an empty QVariant for UseColumn and stateColour(state) for any other column. TextAlignmentRole returns right and vertical-centre alignment. Every other role gives an empty QVariant. The two tails are identical apart from where they sit, and that duplication is the whole problem.

I plan to move that tail into a private const member, figureCell(column, role, text, state), declared in the header next to switchData and recorderData. Both functions will end by returning its result. A member function fits better than a free helper in the source file, because the tail relies on stateColour and the model's UseColumn and StateRole. Keeping those as members avoids having to expose them or work out their scope. I am leaving the column switches above the tail alone. They really do differ between switches and recorders, so folding them together would mix separate rules for the sake of a small saving.

Behaviour should not change. The helper receives the same column, role, text and state that the old tail used, and every early return in the two callers stays where it is. The risky case is ForegroundRole on UseColumn, which must still return an empty QVariant rather than a colour. A test should check, for both a switch row and a recorder row, that each role on each figure column gives the same value as before. That covers the text, the integer state, the right alignment, and the null foreground on UseColumn.